A source can be added as a crouton even when its name holds a TAB, ESC, line break or another control character. For a pattern, the same goes for the name of one of its pictures. The tools' lists and lines cannot carry such names. The source should be refused up front, with a message naming the file so the user can rename it.

Today AddNewCroutonFromMedia builds the media path and goes straight on to create and save the crouton. Nothing checks whether the name, or the names of the pictures a pattern expands to, can be passed to the tools. Those names end up in list files and command lines, so a control character in them splits or garbles entries. I'll declare a check in this header, beside BuildSequenceFileList, that returns a reason string, empty when the source is fine. It builds on ControlCharacterProblem for a single name. It returns a message rather than a bool, so the caller can hand the message to TellUser.

For a pattern, the check expands the sequence with ParsePatternNoCase and BuildSequenceFileList and tests each picture. Each entry's trailing line feed has to be dropped first, or every entry would count as bad. If the pattern does not parse, the check returns nothing. The caller refuses before it creates a crouton. Tests should pin down a plain file with a TAB, a pattern whose only bad name is a picture's, and a clean pattern that still passes.